When a column in a multi-select grid is freed while it is selected or ends a Shift range, for example because its field is hidden, the column selection and the Shift range keep pointing at it. The gone column should drop out of the selection. The range should fall back to the columns still present, so the next Shift-click grows or shrinks it correctly.

Today the column destructor takes itself out of the grid's sort-marked and visible column lists and clears leaf references. The column selection, though, still holds the column in its list, in shiftSelected_, and possibly as anchor_ or shiftCol_. Hiding the field that ends a Shift range therefore leaves a dangling end point. I'll give the selection a single entry point that the destructor calls. It removes the column from both lists. If the column is the anchor, anchor_ and shiftCol_ are both cleared, since the range has no origin left. If it is shiftCol_, the end moves to the neighbour toward the anchor, so the next SelectShift gives back from there or takes from there.

I read the neighbour from the column's own Collection() and not the grid's, because the grid's list may already be tearing down. Index bounds are checked, with a fallback to anchor_. The test selects 0..2 by Shift, then hides Amount. It expects "01", then shrinking back to "0", then "01" again, with the selection type still gstColumns.